The GUI tests each reach into the main window by looking up children by object-name strings such as "btn2" or "N1", and each test casts the result to the widget type itself. A renamed or missing control then shows up as a null-pointer crash deep inside a test rather than a clear failure. This lookup is repeated across several test files. I want one shared way for tests to get at the main window's controls. This error test, which opens a missing file and saves to a missing folder, should use it.

Right now this test triggers its failing file commands with window_->findChild<QPushButton*>("btn2")->click() and window_->findChild<QAction*>("N1")->trigger(). That is the only reason it includes QPushButton and QAction. The same pattern shows up in the import/export, startup, lookup and main-window tests, the import/export and main-window ones with their own Click/Trigger/Button/Action helpers. The name-to-type mapping is written out in every file, and nothing checks that a lookup succeeded before it is dereferenced. A shared driver class, testsupport::MainWindowDriver, built from a TFrm_Main and exposing typed members such as btn2 and N1, puts that mapping in one place. Its constructor is also the one place where a missing child can be reported. I prefer this to adding yet another local helper, because the other suites need the same thing, including Press by name for data-driven rows and a Cell accessor.

In this file the two lambdas build a temporary driver inline and call btn2->click() and N1->trigger(). The QAction and QPushButton includes go away, and the support header is included instead. QAbstractButton stays because other code here probably still uses it. The driver is constructed when the command fires, so the window already exists. What the test asserts stays the same: dialog titles, button texts, and the error box text. I still need to check that the driver looks up these exact names with these types.